Some edits never mark a page as modified, so closing it asks nothing and the work is lost. Text pasted with the middle mouse button, text dragged onto the editor, and keys outside the recognised editing keys (Tab, for example) all change the text without this mark. Any real edit, from a key or the mouse, should mark the page so closing asks to save. Two smaller problems: "Save as" on a new page should start in the folder the file browser shows, like the open dialog does. The status bar should also be correct right after a new page opens.

Today a page is marked modified only from the key handlers. SynEdit1KeyDown records the line count and calls MarkModified when KeyDownMarksModified accepts the key. SynEdit1KeyUp marks the page for Return and Space, and when the line count differs from the value recorded at key down. The textChanged connection only sets editedSinceCaretMove_. So a key that changes text within one line and is not on the list, such as Tab, is missed. Anything the mouse inserts is missed entirely, because no key event is involved.

I don't want to call MarkModified on every textChanged. That signal probably also fires when text is loaded or set by code, and a freshly opened file must not look modified. For keys, I'll keep a per-page counter, textChanges_, incremented on each textChanged. I'll store it in keyDownTextChanges_ at key down. At key up, if the counter has moved, the key changed the text, and the page is marked. I add a `State != 2` condition on this branch. What State 2 stands for is unclear to me and needs a look, but I don't want the new rule to mark pages in that state. The counters live on the page, unlike KeyDownLineCount, which the header says is shared by all pages. With key repeat, every key down resets the baseline, which is fine because any change before the release still marks.

For the mouse, I'll put an event filter on the editor's viewport. A middle-button press or release, or a drop whose mime data has text and no URLs, sets an active flag. A zero-delay single-shot timer clears the flag on the next pass through the event loop. A second textChanged handler calls MarkModified while the flag is set. The filter only observes and passes every event on. I exclude URL drops because dropped files are probably opened rather than inserted, and that should not touch this page's state. The window is deliberately short, so that a later programmatic change does not catch a stale flag.

SaveAs currently builds the start path from FileName. When FileName has no folder, it passes just the file name, so the dialog opens wherever it likes. A new page is not created with an empty FileName: Neue_SeiteExecute sets it to "unbekannt.scp". So the branch that matters is "no folder part", not "empty name". I'll work out the name and folder once. I'll use the folder when there is one, otherwise Form1->browserDir() when it is set, and otherwise the bare name as before. That matches what the open dialog does.

Outside this file, the header needs the two counters. Neue_SeiteExecute needs to call Statusbar_AktExecute after setting up the page, because the page's activation ran before it became the active tab, leaving the status bar stale. I'll also need to add includes for QMimeData, QMouseEvent and QDropEvent.

Tests should pin down several cases. Tab in a fresh page marks it modified, and so does a middle-button paste or a text drop. A URL drop does not mark it, and neither does loading a file. A key that changes nothing, such as an arrow, does not mark it. For SaveAs, a page with a real path keeps its folder, and a new page starts in the browser directory when one is set. With no browser directory, it falls back to just "unbekannt.scp".